The contract import dialog and its import logic look up the application database through a global singleton. That makes the import hard to test against a chosen database, and it hides which database a caller is importing into. The import (and the dialog that drives it) should work on a database the caller hands in. At the same time, the dialog's naming is hard to read: a combo box called "cmbTables", slots with names like "cmbTablesClick" and "MappingMenuClick", and one long constructor. Rename these to say what they do and break the setup into readable steps, with no change to the dialog's behaviour.

Today `ImportDialog` builds its `ContractImport` from a category code alone. `ContractImport::basicExcelFolder` is a static that asks `Database::instance()` for the BasicExcel path, and probably the store code calls the same singleton. So every import goes to whatever database is global. The tests build imports the same way, with no way to point them at a particular database. I want the database passed in explicitly. `ContractImport` gets a `Database &` member, so `basicExcelFolder` becomes a const member that reads `mDb.path(...)`. `ImportDialog` and the free function `importContracts` both gain a leading `Database &` parameter and pass it down.

I choose a reference rather than a pointer because an import without a database makes no sense, and the dialog owns the `ContractImport` by value for its whole life. The caller has to keep the database alive while the dialog is open. `importContracts` runs the dialog modally with `exec()` and returns afterwards, so that holds as long as callers pass their long-lived database. The callers of `importContracts` elsewhere still need a look, so that each one passes the right object. The tests switch to `mApp->database()`.

While I have the dialog open, the names are worth fixing. `mTablesPanel` and `mCmbTables` become `mSheetPanel` and `mSheetChooser`, with object names "sheetPanel" and "sheetChooser". The slot `cmbTablesClick` becomes `showSheet`. On the model side, `cmbTablesClick(sheetName)` becomes `chooseSheet` and `MappingMenuClick` becomes `mapCurrentRowTo`. The object-name change matters: any test or stylesheet that finds the combo box as "cmbTables" or the panel as "pnlTables" has to be updated, so I need to search for those strings.

The constructor does everything in one block, so I split it. `nameWidgets` sets the object names. `fileRow` returns the step (1)/(2) row and leaves the sheet panel disabled. `mappingBox` returns the group box holding the mapping grid and the button panel. `connectSignals` wires the slots. `FormCreate` becomes `arrangeMappingColumns`, which hides the UniqueKey and Required columns and sets the column widths. The constructor then only sets the window up, switches `autoDefault` off, and sets the sheet grid's model and behaviour, the compact row heights and the two stretch factors of 1. Order matters in a few places. `autoDefault` is switched off right after naming, as before. `arrangeMappingColumns` must run after `mappingBox` has set the mapping model, because hiding columns needs one. It now runs after `connectSignals`, as `FormCreate` did.

I also move `storeRows`' column gathering into a file-local helper that returns an optional set of mapped columns with an error reason. The failure text keeps its wording, and the "存储数据发生错误！" prefix still has to be added where the message is built. That needs checking so the user-visible message stays the same.

Tests should pin that an import built with an explicit database behaves as before: it opens the workbook, enables the sheet chooser, builds five mapping rows for 00010001 and imports. The automatic match still ignores case, and mapping by hand through `mapCurrentRowTo` still sets the Excel column. A dialog-level test could find "sheetChooser" by object name, activate an index and check that `showSheet` swaps the worksheet. It should also check that a negative index does nothing.